Saving the plugin's LV2 state can leave its two halves disagreeing. If the host or automation moves a control port during a save, the processor state and the recorded port values can capture different moments. On restore, the plugin then holds a parameter value that the host's port does not show. Each recorded port value should reproduce the parameter value held in the saved state, within the precision a session keeps. Values from a restore that no run has taken up yet should stay as they are.

Today `save` calls `announcePortChanges`, serialises the processor with `getStateInformation` into a block and base64-encodes it. It then builds the port-values text. For each parameter it uses `restoredPortValue` when a restore is pending. Otherwise it uses `sourcePortValue`, falling back to the live port when that is NaN. These are two separate reads. A `run` on the audio thread can land between them and move both a port and its parameter. The stored state then holds the old parameter value while the recorded port holds the new one, or the reverse.

Locking the audio thread out of a save is not something I want. Re-reading the state after the ports would only move the window. Instead I take one snapshot and correct the port values against it. I get the XML from `processor->createStateXml()` and write it with `copyXmlToBinary`. This lets me encode the state and look up each parameter's saved value from the same object. I still need to confirm that this produces the same bytes the processor's `getStateInformation` did, so that existing restores keep working. If the XML comes back null, I return `LV2_STATE_ERR_UNKNOWN`.

A new `savedValue` helper finds the PARAM child whose "id" matches the ranged parameter and returns its normalised value. It returns NaN if the parameter is not a `RangedAudioParameter` or has no entry. I only replace a recorded value when all of these hold: no restore is pending, both values are known, the recorded value's normalised form is not exactly the saved one, and `sameRecordedValue` says it would not read back as `exactPortValue(saved)`. That last check keeps values already equal within the written decimals from churning. A pending restore is skipped because its values come from the state itself. The header needs the new declaration.

Tests should force a parameter change between the state snapshot and the port read. They should check that the recorded port then maps back to the saved parameter value. When nothing moved, the output should be unchanged. With a restore pending, the restored values should be written as-is. Non-ranged or missing parameters should keep their recorded value.